The countdown box in the rules and settings dialog accepts anything: letters, negative numbers, decimals, an empty box. Every game start reads whatever text is there as it stands, so a stray keystroke can produce a round whose clock makes no sense. The box should accept only whole seconds from 10 to 999. A valid number should become the setting for the next round as soon as it is typed. If the box is left holding something incomplete, such as "5" on the way to "50", it should go back to showing the countdown the next round will actually use.

Right now TForm2 is a CountdownSetting: its text() hands the raw contents of edt1 to the round, and countdownText() exposes the same string. Nothing checks it, and the existing test even asserts that "abc", "", "-5" and "1.5" are read back unchanged. The dialog starts with a hard-coded "90". The core problem is that the round reads a free-text string at start time, so there is no single place that owns a valid countdown value.

I want the game to own the number. TForm2 will take a Game& and seed edt1 from game_.countdownSeconds(). It will push edits through game_.setCountdownSeconds(). That lets TForm2 drop the CountdownSetting interface and its round_ports include. Whatever used to read text() in the round probably needs a look, because it should now ask the game. For the input itself I'll attach a QIntValidator with bounds minCountdown = 10 and maxCountdown = 999 on the header. Parsing in the round would be the obvious alternative, but it would still let nonsense sit in the box and would give the user no feedback. The validator stops bad characters and values above the maximum at the keyboard. It still lets intermediate states like "5" or an empty box through, which is why I need more than the validator alone.

I'll handle those intermediate states with two handlers. edt1Change, on textEdited, writes the number to the game only when hasAcceptableInput() is true, so "5" never becomes a five-second round. edt1Exit, on editingFinished and also called from FormHide, restores the text from game_.countdownSeconds() if the box isn't acceptable. Closing the dialog with "5" typed then shows the value that is really in force. Both handlers run inside guarded(reporter_, …), like the rest of the dialog's handlers. The dialog also needs the Game forward declaration, and the constructor now takes startWindow, game and reporter.

The test should simulate real typing with QTest::keyClicks, because setText bypasses textEdited. It should check the text shown and the game's countdown for several inputs. With the countdown reset to 90 and the box cleared before each case, "60" gives 60. "abc" shows nothing and leaves 90. "-5" shows "5" and leaves 90. "1.5" shows "15" and sets 15. "1000" is cut to "100" and sets 100. "999" is accepted, and "5" stays unapplied. After show and close the box reads "90" again. The closing test should type "45" and expect both the box and the game to hold 45.